The point cloud viewer only has the design's fixed camera, so finding and inspecting a scan is awkward. Users want quick framing: fit the view to the points, look from above, front or side, switch to an orthographic projection, follow the device with a chase camera, and see a ground grid with range rings around the device for scale.

Right now paintGL clears the buffers, updates the view matrix, builds mvp from the projection and view, then draws the cloud, pose axes, gizmo and overlays. The projection is set up somewhere else, probably only on resize, so it can never become orthographic or follow a change of framing. I'll rebuild it every frame with updateProjection after updateViewMatrix. Then I'll draw the ground right after the point cloud and before the pose axes. The grid and rings need their own line geometry, so I'm adding lineVao and lineVbo. releaseGL has to delete them, as it deletes the other GL objects, and set them back to null.

The grid's height comes from the points, so it has to be worked out again whenever they change. It's cheaper to mark it stale than to recompute it on every paint. updatePointCloud and clearPoints already set rangeStale, and both will now set groundStale too. A test should check that after clearPoints the ground is recalculated, and that releasing and then re-initialising GL leaves no dangling pointers in the line objects.